Temporary working copies such as gsetcmp.tmp and gsetusr.tmp, and the tables extracted from the definitions archive, land directly in the file layer's temp path. That folder is not private to the current user. When no file object exists, they fall back to the system temp folder. Each run should instead get a working folder that belongs only to it, and the folder should be cleaned up when the run ends. If no such folder can be made, nothing should be extracted, copied or saved, and the failure should be reported with its reason.

Right now App::WorkFolder derives its answer from CreateParaTempName(0). That function picks the identity's workFolder if one is set. Otherwise it uses file_->TempPath(), and with no file object it uses QDir::tempPath(). The working copies are written straight into that shared folder under fixed names. The CLI companion worked around this by keeping its own QTemporaryDir and passing it as the identity's workFolder, plus another temporary directory for extracted definitions. The main program has no such protection.

I am turning the dependency around. WorkFolder becomes the single source of truth and CreateParaTempName only builds names inside it. When the identity gives no folder, WorkFolder creates a run folder lazily under TempPath through platform::WorkFolder::Create and caches it in a mutable runFolder_. WorkFolder is const, and the first query is what creates the folder. If creation fails, WorkFolder registers PathFileAccessError on the method object, with the standard text and the error appended, and returns empty. With no file_ or method_ it returns empty and does not fall back to the system temp folder. CreateParaTempName then returns empty as well, so callers have to treat an empty name as failure. FileOpen::ReadVOKGData now checks for this up front, and the CLI session checks HasWorkFolder before it extracts anything. HasWorkFolder only reports whether a folder exists and does not create one. That lets callers ask after an attempt without triggering a second creation. The destructor resets runFolder_ after ReleaseActiveX, so the folder goes away with the App.

Tests should pin down three things. Repeated WorkFolder calls return the same path. A configured identity folder wins over the run folder. A failed creation yields empty names, registers the error, and leaves no files in TempPath. The platform::WorkFolder cleanup and the startup sweep of stale folders still need their own checks.